When an update no longer lists a file that an earlier update installed, deciding whether to remove it is buried in the update run. It rebuilds its own set of listed names even though the run already has one, and it cannot be tested without a whole update. The rule should live with the record of installed files and use the same names the run already has, so it can be tested alone.

Today `UpdateRun::dropUnlisted` builds a fresh set of `stagingKey`s from the entries. It then walks `m_cache.installed()` and skips anything whose `FileNameGuard::normalised` name is in that set. It keeps a file for removal only when `relativeTarget` resolves it back to itself, `isProtected` is false for it, and its `FileStamp` still equals the recorded stamp. Anything else it forgets. `UpdateFiles` already has a `named` set, which it hands to `StagedUpdate::removeUnnamed`, so the second set is probably a duplicate of the same keys. The rule also only touches the cache's own data: its stamps and its `forget`. So I am moving it into `StateCache` as a call that takes `named` and returns the list, and `UpdateFiles` assigns that list to `m_removals`. The other route is to keep the method in `UpdateRun` and just pass it `named`. That would still leave the rule untestable without a run.

`StateCache` then needs the `FileNameGuard` include, `QSet` in its header, and a `gamePath` it can call. That last one still needs a look. The old declaration leaves the `UpdateRun` header. A test should pin down four cases. An unchanged, unnamed installed file is returned. A changed stamp is forgotten and not returned. A named file, compared after normalising, is left alone. A protected file, or a name that resolves elsewhere, is forgotten.